When a resumed job's report path has changed, or a report could not be placed, the job can no longer recognise the report temporaries it made for earlier report paths. Its own leftover temporaries are then wrongly treated as foreign and left alone, and the kept-report note can claim a report was written when it was not. Resume should recognise temporaries made for any report path the job has had, and the note should say what actually happened.

Today the check for whether a recorded Temporary is one the job could have made lives with the job store's ownership logic. It judges only the current report path: random-tagged, named after the report, directly in its folder. But a job's spec can name different report paths across its Job records, and temporaries made for an earlier path fail that test. I want the naming rule in one pure function in the report module, next to create_temp_beside, which makes these names. It takes the report path and the candidate, checks fsops::is_random_partial_name, takes the tag after the last kPartialMarker, rebuilds fsops::partial_path from the report's filename and that tag, and requires the candidate to sit plainly and directly under the report's parent. It returns the name there, or nullopt, for example when the report path has no filename.

The job store then calls this helper for the job's report path and for the paths in the new report_paths, which replay collects one time each, in journal order. Tests should cover a temporary nested one folder deeper, a name with a mismatched stem, a non-random tag, and the earlier report paths.